Options placed after the update file are not read as options today. `kpupdate a.update -a` treats `-a` as an INDEX that is not a number, and `kpupdate a.update 6x -a` drops it with an "ignoring" warning. Users expect GNU-style behaviour, where options count anywhere before `--`. Tar users also expect `--exclude`, `-T/--files-from` (with `--null` and `-`) and `--strip-components`, and these are missing. An update file shorter than its header declares should also bring a warning on every run, not only with `--test`. Old INDEX forms, negative numbers included, must keep working.

Today `parse_options` stops at the first argument that does not start with `-`, or that is a lone `-`. Everything after it becomes an operand: FILE, then INDEX, then extras it warns about ignoring. So in the swallowing test, `-a` after `6x` is counted as an ignored argument, and `a.update -a` would take `-a` as an INDEX. The cost is that options a user adds at the end of a command line quietly do something else.

I want permutation in the getopt style. I'll gather operands into a list and keep reading options until `--`. The catch is that a negative INDEX such as `-1` or `-2147483648` looks like an option. So once FILE has been seen, any argument that is a whole signed number is taken as an operand. For that I'm splitting `is_whole_number` out of `read_number`. I'm not treating every `-digits` as an operand: `-12abc` after FILE should still fail as an unknown option `-1`. A lone `-` stays a file name. An option's own value, as in `-C -1`, is consumed by the option before that check can apply. After `--`, even `-a` is an INDEX, which then warns that it is not a number and selects 0.

The tar options go into the same option table. `--exclude` has only a long form, `--files-from` also takes `-T`, and `--strip-components` takes a number from 0 to 4294967295. Each one should select exactly what the equivalent `--name` selection would. That is the contract I will test, by running both forms and comparing standard output, standard error and the extracted tree. Several knock-on effects need care, and probably more live in the plan and renderer code I still need to check. Stripping can leave an entry with no name, and that entry must be skipped and reported. Excluded names must not appear as "extra" in a directory compare, and they should be kept out of test notes. With `-l`, standard output should carry only rows, so the mismatch line moves to standard error.

The truncation warning belongs after the work is done, and only once. For a stream, the real length is only known when it has ended, so I'll warn only when the stream reached its end short of the declared end. The hostile case in `EveryFailureSaysWhy` then gains a final line: the file ends 1000 bytes before the 7680 its header declares, and `--test` names the files cut short.

The swallowing test needs rework. FILE is no longer always at index 1, so I'll locate `a.update` by value before substituting its path. Each case now lists every path it writes: the full set for `-a`, or `out/kernel.img` for `-C out -n kernel.img`. I'll create an `out` directory in each work directory and add it to the expected tree when it is not already listed. Standard output is compared by prefix, because `--json` starts with `{` and a run without `-q` starts with `test::banner`.

The new tar test should cover these cases:
- `--exclude` with a `**` glob and a directory glob.
- `-T` with a blank line in the list.
- `--null` with a NUL-separated list, and `-T -` read from standard input.
- `-l` with `--exclude`.
- A list naming a missing entry, which should match `-n gone -n top.bin` at status 255.
- A missing list file, which should give the system error text.
- `--strip-components=1`, which skips the single top-level file and says so in the singular.
- `--strip-components=3`, which skips all five entries and says so in the plural.